The replay tool's tests only build and pass on Linux. They include POSIX and Linux headers unconditionally, and they assume every run changes the process's working directory into the scratch folder and back. The game no longer works that way: it resolves files against its own data folder and leaves the working directory alone. So the assertion that a run restores the working directory checks the wrong thing, and a test that relies on that behaviour is obsolete. The tests should build on every platform, skip only the cases that truly need POSIX or Linux facilities, and check that a run leaves the data folder as it found it.

Today the `ReplayRun` fixture copies the ring fixture into a `TempDir` and keeps a `GameSetup` member called `here`. The tests pass relative names such as "keys.txt", "ring" or "out/t.tsv", and those names resolve only because the process sits in the scratch directory. After a run, the fixture and `ReplayErrors::expectRefused` both assert `fs::equivalent(fs::current_path(), dir.path(""))`. The file also pulls in `sys/mount.h`, `mknod`, `makedev` and `mkfifo` unconditionally, so it does not compile off Linux.

The root cause is the shift from a process-wide working directory to a data folder that the game resolves against. The right check after each run is therefore `dataFolder() == dir.path("")`, using `definitions/DataFile.h`. The outer `GameSetup` in the fixture presumably sets that folder, and each run nests inside it and must hand it back unchanged. That member needs a new name, `outer`, because I want `here` for something else.

Since nothing changes directory any more, relative file arguments would no longer land in the scratch directory. I could chdir in the fixture, but that recreates the global state I am moving away from. Instead, I will rewrite the arguments the way a shell started in the scratch directory would have meant them.

A `here(name)` helper joins a relative name onto the scratch directory. It leaves "-" (standard output) and absolute paths alone. A `startedHere` pass applies it to the values of `--root`, `--keys`, `--trace` and `--trace-objects`. For `--shot`, it rewrites only the part after the first colon, and only when a colon is present, so "1:out/s.png" keeps its step number.

`run` routes through `startedHere`. The one test that calls `parseReplayOptions` directly, `ALongRunSaysHowFarItHasComeAndRunsTheSame`, has to wrap its arguments the same way.

Tools now receive absolute paths, so every expected message that echoes a file name has to be built with `here(...)`. That covers the key-script bound error, the missing "room3" message ("under " plus the full ring path), the unwritable object trace and the symbolic-link refusal. `FileArgumentsAreTakenFromWhereTheToolStarted` no longer means anything once the test itself does the resolving, so it goes. Starting a tool in a real directory belongs to a test that actually launches the tools.

For portability, the POSIX headers go under `__unix__` and `sys/mount.h` under `__linux__`. The full-disk recording test mounts a 4 KiB tmpfs, so it `GTEST_SKIP`s off Linux.

In `AFailedStartRemovesOnlyTracesItCreated`, `device` starts false and the `mknod` attempt happens only on Unix. The skip note fires whenever no device could be made, and its wording mentions POSIX. The traces "old.tsv" and "new.tsv" are still checked everywhere.

In `OutputsFollowLinksOnlyToPipesAndDevices`, the symlink refusals for the trace and the shot still run before the skip. Only the `mkfifo` streaming half is skipped off Unix.

Other test files need the same treatment. Screenshot tests should look for files in the data folder rather than the current directory. The room checker should compare `dataFolder()` before and after a run. The solver's deleted-working-directory case moves out, leaving only the TMPDIR part, guarded for POSIX. The audio-driver test's environment fiddling also goes under `__unix__`.

The tests should pin down four things. A run leaves `dataFolder()` equal to the scratch directory even when it is refused. Nothing is written where a refused run would have put it. Messages carry the path as given. And skips happen only where the platform facility is genuinely missing.